The end-to-end test for the network launch (/RB) checks only the dialog boxes and the screenshot. It proves that something is drawn at sea, but not that the right mission loaded. A regression that puts the wrong flagship or the wrong map in play would still pass as long as a sea is drawn. The test should also check the game state after the run: that it stopped mid-mission, that the player's flagship is RESOLUTE, and that the map's towns start with VALMORA and ISLA VERDE. Helpers that other end-to-end test files also need should be shared, not copied.

Today this test file defines its own CopyOfGameData, which copies ZZ_GAME_DIR into a fresh directory. It also defines RunInside, which cds into that directory and runs ZZ_EXE headless with --root, and WriteScript, which writes an input.script file. The mission test runs with --until 8000, a screenshot and a boxes file. It compares the boxes text, checks that the image is not a plain screen, and checks that a second run gives the same pixels. None of that shows which boats and towns are in play, so a wrong mission that still draws sea would pass.

The executable can write a state dump through --state-dump. My plan is to ask for one in the same run and check its contents. A separate run just for the dump would be slower, and it might not stop in the same state as the screenshot. The dump's first line is the frame: the word "frame" and a count. After that come the boats, with the player's flagship in slot 0, and then the towns in order. I split each line into fields with a Fields helper. The frame count has to be greater than zero, because a count of 0 would mean nothing ran. Boat lines should have 24 fields and town lines 21. No boat line may appear after a town line. For boats I keep the slot, the third field and the last field, which holds the name. For towns I keep the index and the name, which is the last field because "ISLA VERDE" has a space in it. Boat 0 should read "0 2 RESOLUTE", there should be at least five towns, and the first two should be "0 VALMORA" and "1 ISLA VERDE".

The helpers move out to a shared header, tests/e2e/e2erun.h. CopyOfGameData, RunInside and WriteScript will live there, and probably Fields as well, so other end-to-end tests can use the same run mechanics. The header still needs checking: it must keep the cd into the data folder, because the game reads the [TEST] keys from that folder's ZIZEZEDO.INI. WriteScript has to keep its current behaviour. The build setup may also need the new header's directory on the include path, and that needs a look.

There are edge cases. If the dump has fewer than three lines, I assert early, before any indexing. An empty line would break fields[0], so I assume Fields never returns an empty vector for the lines the game writes. I do not check that before relying on it. Lines that are neither boats nor towns are skipped without complaint, which leaves room for the dump to grow. Field counts use EXPECT and print the line, so a format change reports every bad line and does not stop at the first one.

What the test should pin down is that the /RB launch reaches a running frame with RESOLUTE as the player's boat in slot 0 and the expected map's towns in order. The existing box, screenshot and determinism checks stay unchanged. The new check comes from the same run that makes the screenshot.